When a composite row is recalculated and 材料を合計して表示 has to be forced on (the user is told "材料を合計して表示にチェックは解除されません"), the price fields written for the row should match what the detail dialog's OK writes for the same row. That includes columns where one side is blank, and columns whose material total comes to 0, where the 単価 and line 1's own field should be kept. The result should also be stable: a second recalculation must not move the prices again. If the two paths disagree, the same estimate shows different prices depending on how the box got ticked.

An existing test, ForcedSumMaterialsMovesLineOneAndKeepsThePrice, already checks that the forced path moves line one's price and that a repeat recalculation leaves the row unchanged. What nothing checks is that the forced write agrees field by field with the dialog's OK. The composite recalculation probably keeps its own copy of the price-moving logic. That copy can drift from the dialog's on the awkward columns: one where the 単価 is blank but line 1 has its own value, and one where the material total for the column comes to 0. In that last case the dialog keeps the existing 単価 in field 13 or 14 and line 1's own field in 40 or 41, rather than overwriting them.

I would rather have the forced path go through the same field-writing routine the dialog uses after OK (WriteDetailFields with DetailWrite::kAfterDialog, from detail_transfer.h) than patch the recalculator's copy. A second copy is exactly how the two paths could come apart. Its callers and its handling of fields 27, 38 and 100 still need a look, to confirm that the recalculator's expectations hold: field 100 set to 1, 27 cleared, 38 carrying the supply value.

Several cases need to be covered. In the first, both columns are priced and line 3 adds to both, so the 単価 become the sums (1100 and 850) and line one's prices move to 40 and 41. In the second, column 2's price is blank and its own field holds 777, which must survive. In the third, column 1's price is blank and its own field holds 9. There the dialog would not tick the box on its own, because the dialog ticks it only when column 1's lines call for it, so only the forced result can be checked. In the last, line 3's column-2 price is negative, which gives the zero-total case: 14 stays 450 and 41 stays blank.

The test should run through these as table cases. Each case checks fields 100, 27, 38, 13, 14, 40 and 41 after the forced recalculation. Where the dialog ticks the box, the test loads the breakdown with LoadBreakdown, asserts that RecomputeBreakdown sets sumMaterials to 1, writes the fields the dialog's way onto a copy of the original row, and compares the trimmed fields with the forced row. Finally, each case runs RecalcCompositeAt again and checks that fields 13, 14, 38, 40 and 41 did not change. This pins down that the move is done once and is not applied again to already-moved prices.

The case messages print the line-3 prices, so a failure shows which column setup broke.